When a diagnostic read goes wrong, the session prints the failed request and then dumps the driver host's accumulated messages under it. If the caller has already shown those host messages, for example because an earlier step printed them, the same messages appear again under every failing request in the read-and-decode sequence. The output becomes noisy and looks like repeated errors. A caller that has already shown the host messages should be able to say so, and then only the one-line request summary should be printed.

Right now `Session::Run`, or whatever the request helper is named, prints its one-line summary when `verbose_` is set or when the request is not ok and not `quiet`. That summary has the function name and number, the result code and name, and the rejected-diag-read note where it applies. Right after it, the helper loops over `host_.Messages()` and prints each one with `FormatMessage`. The session never knows whether those messages have already reached the user, so a caller that printed them first gets them a second time, and again for every failing request after that.

I'll pass that knowledge in as a constructor flag. `Session` gets a trailing `messagesShown` parameter that defaults to false, so any other construction sites keep their current behaviour. The flag is stored in a new member, and only the message loop is skipped when it is true. The summary line and the verbose/quiet logic stay exactly as they are, because the summary is still useful on its own. `ReadAndDecode` takes a matching `messagesShown` argument and forwards it. I'm not giving that parameter a default, so every caller of `ReadAndDecode` must be updated. I still need to find them, along with the header declaration, and decide at each call site whether the messages were already printed. The alternative is clearing the host's message list after printing. That would change shared state other code may rely on, so a plain flag is the smaller change.

Tests should check that with the flag false a failed read prints the summary plus the indented messages, and that with it true only the summary appears. They should also check that in verbose mode a successful request still prints its summary but no messages when the flag is set, and that `quiet` probes stay silent either way.